The routine sheet saves every edit at once, but nothing can be taken back. A mistyped cell, a wrong colour mark, a row moved the wrong way, or an import that overwrites the whole sheet stays as it is. Ctrl+Z and redo should work for all of these, and each undo or redo should be saved at once too. Pasting also needs work. A block copied from a spreadsheet should fill the cells to the right and below. A single copied cell or line should not bring its line end into the cell. After an import replaces a non-empty routine, the user should be told where the old one was kept and that Ctrl+Z brings it back.

Right now `TModeloRutina::Escribir` writes the cell, emits `dataChanged` when the routine is the one shown, and calls `guardar`. Other changes happen outside the model. `TMain::intercambiar_filas` swaps the cells of two rows by hand inside a bracket, and the click handlers then call `Guardar(TCambio::Filas(...))`. `SetearColor` writes `C[fila]` directly and calls `Guardar`. The import assigns `A` and `C` inside a bracket and then goes through `RutinaSetValue(-1, -1, QString())`. Since changes come in by so many paths, no single place knows both what was there before and what it became, and that is the reason there is no undo.

I want the model to own every change to the shown routine. It gets named operations: `EscribirBloque`, `Marcar`, `Intercambiar` and `Reemplazar`, plus the existing `Escribir`. Each one takes a copy of the routine before the change, applies the change, emits, and passes it to a common `guardarPaso`. That function saves first and records a step only afterwards. If the save throws, no step is kept and the change stays on the sheet unsaved, which is what the header will promise.

A step stores whole before and after tables and marks, not per-cell inverses. Qt's implicit sharing keeps that cheap, because unchanged rows stay shared. Undoing or redoing then only puts back the cells named by the `TCambio` (or the mark, or the whole content) from the stored version, and saves again with the same `TCambio`. An exchange is simply swapped again. To let a pasted block spanning several rows be one save and one step, `TCambio` has to change. Its current shape (one `fila` and a list of `columnas`) becomes a list of (row, column) pairs. The merge code in `aplicar` must iterate those pairs, and `Celda` builds a single pair. `EscribirBloque` checks both the bounds and `MotivoTextoInvalido` for every text before writing anything, so a refused paste leaves the sheet untouched. A shared `FilasDePegado` turns clipboard text into rows. It treats CR LF, LF or CR as row ends, drops one trailing line end, and splits cells on tabs. Inside the cell editor, `keyPressEvent` intercepts Paste and strips the same trailing line end before inserting.

Several edge cases need care. An editor left open on a routine that is no longer shown must still write into its own file, but it must not create a step, because the history belongs to `rutina_`. A save can involve a merge that shows another version. So `guardarPaso` checks whether `rutina_` is still the routine the change was made in, and records nothing if it is not. `FijarRutina` clears the history. A new step truncates any redo tail, done by resizing the list to `hechos_`. `Deshacer` and `Rehacer` move the counter only after `volverA` returns, so a failed save leaves the counter where it was. `Intercambiar` ignores rows out of range.

In `TMain`, the row-move handlers call the model. I probably want to move the selection before the exchange so the cursor follows the row even if the save throws. `SetearColor` calls `Marcar`, and the permission check now happens inside the model. The import calls `comprobarUsuarioElegido` before taking the backup. It keeps the path that `RespaldarArchivo` returns, goes through `Reemplazar`, and warns with that relative path when the old routine had any non-empty cell. The view's own multi-cell paste still needs a look to make sure it calls `EscribirBloque`.

Tests should pin down the following. Each operation is undone and redone, and each undo or redo is saved. A new change after an undo drops the redo step. A failed save records no step. Switching routines forgets the history. A block that does not fit, or that holds an invalid text, changes nothing. `FilasDePegado` handles mixed line ends, a single trailing line end, and tabs. The merge still detects clashes for cells spread over several rows.